The firmware source's description file lists model names, and each name goes straight into a firmware file name. A name like "../K931", one with a slash, backslash, drive colon, NUL or line break, or a Windows device name like "con" gives a path outside the download folder or one that is cut short. The window currently turns "../K931" into "../K931_OBD.hex". A description with any such name should be refused as a whole, with a readable message that names the bad entry. Absurdly long names, too many models and repeated names should be handled too.

Today parseFirmwareDescriptionJson copies every string in the "Modelo" array into description.models, repeats included. firmwareFileFor then builds the model name, an underscore suffix for the type and ".hex" with no check on the model at all. Whatever the source writes becomes part of a path. A name such as "../K931" becomes "../K931_OBD.hex", and the window test currently pins exactly that. Nothing limits how many names come back or how long they are.

I want one rule for what a model name may be, and I want to use it in two places. I will use an allowlist, not a list of bad characters: letters, digits, dot, underscore, hyphen, plus and space. Plus and space are needed because real names look like "K931 Pro+ v1.2_b". With an allowlist, a colon, NUL, newline or any control character is refused without my having to think of it. Slashes and ".." get their own messages, because "it would leave the folder" tells the user more than "bad character". On top of that, there is a length cap, and I refuse Windows device names: CON, PRN, AUX, NUL, and COM or LPT followed by one digit. I compare the part before the first dot, trimmed and upper-cased, because Windows opens the device whatever extension follows. I put all of this in modelNameProblem, which returns an empty string when the name is fine and a Portuguese reason otherwise, matching the rest of the messages.

In the parser I drop repeated names as I read them, so order is kept. Then I check the resulting list, first the count and then each name. The count is checked after repeats are dropped, so a thousand entries that repeat three names still pass. On any problem I refuse the whole description: the reason goes into description.problem and the model list is cleared. I do not just skip the bad entries, because a source that lists such names cannot be trusted for the rest. The reason quotes the offending name through printableName, which turns non-printing characters into \uXXXX escapes, so a NUL or a newline never reaches the message itself. firmwareFileFor also checks the name and returns an empty string for a bad one. Names can reach it from other places, such as the window's model box, so the parser alone is not enough.

Elsewhere, FirmwareDescription probably needs a problem field and an ok() based on it, plus the length and count limits in its header. The window has to tell the user when the file name comes back empty; its test should expect one message box and an empty file name instead of "../K931_OBD.hex". The command-line tool's description fetch probably needs to report description.problem as well.

The tests should feed each hostile name next to a good one: parent, absolute, sub-folder, backslash, drive, embedded NUL, line break, device, and one over the length limit. For each, they should check that the description is not ok, the list is empty, the problem shows the printable name, the problem holds no NUL, and firmwareFileFor gives an empty string. They should also check that plain names with repeats collapse to the distinct ones, and that one name over the model limit refuses the description.